If another program already holds the OSC port (3334) when the session starts, the session should still come up. OSC input should stay inactive and report that it is not receiving, while tapping tempo and everything else keep working. Losing remote control is acceptable, but a busy port must never stop the app from starting or leave it broken.

The test needs to show that OscInput handles a failed bind gracefully. The OSC input probably binds its UDP socket during startup and assumes it succeeds. If the port is held, that path may throw, assert, or leave the session half-built. What I want is for OscInput::getInstance() to still return an instance whose isReceiving() reports false. The session then carries on as normal. I'd rather keep the instance alive in a "not receiving" state than return null, so callers never need a null check. It also lets the UI report the state. I still need to check how the receiver thread and socket are created, so that a failed bind doesn't start a thread on a dead socket and shutdown doesn't trip over it.

For the test, I bind a plain UDP socket to OscInput::port on INADDR_ANY, without SO_REUSEADDR, before calling start(). If that bind fails, the port is already busy and the test's premise doesn't hold, so I use ASSERT_EQ rather than a soft check. After startup I assert the instance exists and isReceiving() is false. Then I tap five times at half-second intervals and expect getTempo() to equal 120.0. Finally I close the squatter socket.